The language submenu of the main window's popup menu cannot be rebuilt or inspected from outside the window. Tests need to rebuild it after language files appear, then find the submenu by name and check which entries it offers and which one is checked.

Right now the submenu is created in buildMainMenu with only a caption, "&Language". No object name is set on the QMenu itself. Only the action that holds it is named, as "mnuLanguage". The rebuild lives in buildLanguageMenu, a private override that clears the menu and fills it from AvailableLanguages(). A test therefore cannot call the rebuild directly, and findChild cannot find the submenu. I am giving the QMenu the object name "mnuLanguageMenu". I am also renaming the implementation to a public BuildLanguageMenu, which matches public methods like ApplyMainTexts. The private override stays and forwards to it, the same pattern applyMainTexts already uses. That way whatever calls the override through the base class probably keeps working unchanged.

A test should first rebuild with no lang directory and expect the "mnuLanguage" action to be disabled. It should then copy English and Español files into the directory, one of them lowercased as "english.ini", and rebuild. After that it should expect the action to be enabled, entries "English" and "Español", and the current language checked. It should also check that choosing an entry through SelectLanguage switches the language.